Rooms 78 and 79 (Tandoori roads 2 and 3) follow the same spawn rule, one walker first and then birds up to the road total, but each room repeats that rule in its own copy. Keep a single definition so the two roads cannot drift apart, with each room's spawn schedule and random draws unchanged.

Today TandooriRoad2Room::Spawn and TandooriRoad3Room::Spawn have the same body. When spawnCount is 0 they call SpawnAcross on walkers at 900, 100. Otherwise, while spawnCount is below kRoadTotal, they call SpawnAcross on birds at 900, 300. The classes also differ in the order they declare their Nochi1Enemy and Torisu1Enemy pools. Room 79 is described as "Room 78's rule with the pools declared the other way round." Because the member layout differs, one class cannot simply inherit from the other and reuse its members. So I'll add a small intermediate base, TandooriRoadRoom, deriving from RoomFrame. It gets a protected SpawnWalkerThenBirds that takes the walker and bird pools as Enemy pointers, and each room's inline Spawn passes its own arrays in. The helper calls SpawnAcrossFrom with the same coordinates and the same spawnCount conditions. I still need to confirm that SpawnAcrossFrom, given a pointer, behaves like SpawnAcross did on the arrays, including how it learns the pool size.

The branches stay exactly as they are: the walker comes only at count 0, birds come while the count is below kRoadTotal, and nothing happens after that. The road spawn test should pin down, for both rooms, the kinds spawned in order, the final spawn count, and the exact sequence of random calls. I'll move it onto the shared scripted-random fixture, pushing facing i % 2 and x = 17 i mod (range + 1) for each spawn. Separately, the village cross tests get tidied into one case checking that, without the items, nothing shows and nothing asks.